The residual chart in the locate calibration panel becomes unreadable when a few bearings are reflections. Its vertical scale grows to fit every residual, up to ±180°. Then the kept residuals, where any antenna pattern against relative bearing would show, get squashed into a thin band near zero. The scale should fit the kept residuals so the pattern stays visible. Points far outside that scale should still appear at the chart's edge. The chart should also say how many points were drawn that way, next to the existing note about bearings taken standing still, which have no heading.

Today showChart makes one pass over the residuals. It skips non-finite ones, counts those without a relative heading, and splits the rest into kept and set-aside series by inlierFlags. The scale is fed by largest, which starts at 5° and grows to the largest absolute residual of any plotted point, outliers included. The range is then 1.1 times that, rounded up to a step of 5° and capped at 180°. One reflection at 150° therefore stretches the axis to ±165°. Kept residuals of a few degrees become an almost flat line, and that hides the systematic bearing-dependent error this chart exists to reveal.

I want the scale to come only from the kept points that will actually be drawn: inliers with a finite relative heading. A first pass finds their largest absolute residual. I then pick the first value from 10, 20, 30, 60, 90 and 120 that holds 1.2 times it, falling back to 180. These fixed steps make cleaner ticks with setTickCount(5) than arbitrary multiples of 5. They also keep the scale from shifting at every small change. If there are no kept points, largest stays 0 and the range is ±10°, which is a reasonable default.

I won't drop outliers, because seeing where reflections fall still helps. Instead the second pass clamps each residual into ±range and counts those whose magnitude exceeds it. Clamping applies to both series, but an inlier can never exceed the range, because the range was chosen to hold them. The title is then built from up to two notes joined by a semicolon. One reads "N beyond ±R° drawn at the edge" and the other "N taken standing still have no heading". Previously only the second note existed, worded differently. With neither note the title is empty, as before. std::clamp needs the algorithm header.

A test should check that one large outlier leaves the range set by the inliers, and that the outlier sits at ±range. It should also check the offScale count and the combined title. When inliers are themselves large, the range should reach 180. Points exactly at the boundary should not be counted as off scale.